Loading an INI file fails when its path has non-ASCII characters, such as accented folder names or a user profile in a non-Latin script. The loader either reports the file as missing or cannot open it. Settings files in such locations should load normally, because paths are passed around as UTF-8 strings.

Today `IniDocument::load` takes the path as a UTF-8 `std::string` and hands it straight to `std::filesystem::exists`, `is_directory` and the `std::ifstream` constructor. Those take the path as a narrow string, which is probably read in the platform's native narrow encoding rather than as UTF-8. On Windows that is the ANSI code page. Any non-ASCII byte sequence then becomes a different path. Either `exists` fails and we return `IniLoad::Missing`, or the open fails and we report `Unreadable`.

I want one conversion point. I'll build the path once through `PathFromUtf8` from `base/utf8_path.h` and use that same object for the existence check, the directory check and the stream. I prefer that to sprinkling `u8path` calls or ifdefs inside the loader. The error and `loadProblem_` handling stay as they are. Any save path in this class probably needs the same treatment, and that still needs checking. A test should write an INI file under a directory whose name has non-ASCII characters, then check that `load` with the UTF-8 string succeeds and reads the keys.